The sparse Cholesky entry point checks for negative sizes, negative positions and null arrays, but it does not check that each column's entries actually fall inside the data passed in. A column pointing past the end of the row-index or value arrays should be refused with a dimension error, not read.

Right now sparse_cholesky's contract lists three kinds of input checks: negative n or counts, and negative positions, give VLT_RES_ERR_LA_DIMENSION, while null arrays give VLT_RES_ERR_NULL_POINTER. Nothing in that list covers a column j whose span, from aptrc[j] for anzc[j] entries, runs past the end of asubc and avalc. The caller passes bare pointers with no lengths, so the routine has no real length to compare against. The only size it can infer is the sum of the counts. So I treat that sum as the capacity of asubc and avalc, and I reject any column that does not fit inside it. Requiring the pointers to be sorted or contiguous would be stricter than needed and could refuse valid layouts with gaps, so I'm not doing that.

The implementation probably needs the same check, and I still need to look at it. I'll do the sum and the end of each span in 64-bit so a large aptrc plus a count can't wrap around. A column ending exactly at the sum is fine, and that includes an empty column positioned there. Tests should cover three cases: a span one past the sum gives the dimension error, a span ending exactly at the sum is accepted, and the existing negative and null cases keep their codes. I'll also update the header comment so it states the new rule and what asubc and avalc are assumed to hold.